If the stalled request never reaches the test server, the HTTP client tests that wait for it spin the event loop forever and hang the whole test run. The wait should give up after a bounded time and fail the test with a clear message.

Today `waitUntilArrived()` in the `QtHttpClientTest` fixture loops on `QCoreApplication::processEvents` until `m_arrived` is set. It has no exit besides that flag. `TimeLimitOnTheClockAbortsTheExchange` and `DestroyingTheClientCancelsWhatIsInFlight` both depend on it. If the `/slow` request never lands, for example because the server fails to bind or the client breaks, the test runner just hangs. That is worse than a red test.

The shared future-wait support header is gaining a generic `test::waitUntil` helper. It runs the event loop until a condition holds, or returns false once a guard deadline, 30 seconds by default, has passed. Other tests, such as the clock tests, use it as well, so I'll reuse it here rather than putting a deadline check into the fixture. I'll rename the fixture method to `requestArrived()`, mark it `[[nodiscard]]` and have it return the helper's result. Callers then `ASSERT_TRUE` on it with "the request never reached the server". Using ASSERT stops the test right away, so it never goes on to advance the clock or check a future whose premise failed. The guard only exists to catch hangs. It is not a timing expectation.